Several host-side test files mix two kinds of test. Some check the VU micro-mode tables, VU memory windows and the float differential by calling host code directly. Others load a guest program (vu_lower_macro, vu_cop2_moves, cop0_ops, fpu_ops), run it to idle and then inspect registers or result words. That mixes unit tests with whole-program checks, and it ties these files to particular guest binaries and their symbol layouts. Each of these files should hold only its host-level tests, and its header comment should describe what the file actually covers.

Right now the VU lower test file opens with VuLowerMacro.EveryMacroSlotReachesItsHandler. It calls loadGuestProgram("vu_lower_macro"), seeds vu0 VI and VF registers and data quadwords, runs the guest to StopReason::IdleLoop, and then checks viadd, visub, viaddi, vlqi/vsqi, vilwr/viswr, vmove, vmr32, the divide unit and the random-number sequence. The COP2 file does something similar with VuCop2Moves.QmfcCfcCtcQmtcThroughGuestRegisters: it reads quadwords at the "results" symbol. The COP0/COP1 file runs expectGuestRecords over cop0_ops and fpu_ops. Everything else in those files works at host level: the micro-mode lower and upper tables, the VU memories in guest RAM, and the float differential.

The problem is that whole-guest-program checks sit inside files that are otherwise unit tests. Each of those tests depends on an assembled guest binary, on symbols such as "results", and on the exact order of the program's stores. A failure there tells me little about which handler broke, and the file headers have to explain two unrelated styles of test. I want these files to hold only the host-level tests.

One option is to keep the guest tests and just move them around inside each file. That would not remove the coupling, so I am taking them out of these files entirely. The guest programs probably still earn their keep as whole-program coverage, but where that coverage should live is a separate question, and I need to check it before I drop anything for good.

Removing the tests leaves helpers behind. In the COP2 file, the Quadword alias and readQuadword were used only by the removed test, so they can go. Before deleting the alias, though, I need to confirm that VuMemoriesAreTheFirst64KOfGuestRam does not use Quadword. In the COP0/COP1 file, expectGuestRecords is no longer called, so guest_records.h is no longer needed. The float differential still runs on the guest, so I will include guest_machine.h in its place, assuming that header provides what the differential test needs. That needs a check when it compiles. In the lower file, setVf, raw, isNaN, kInfinity, setDataQuadword and dataQuadword may now be used only by the micro-mode tests, or not at all. I need to see which are still referenced so I don't leave dead helpers or trigger unused-function warnings. The same goes for includes such as <array> and <bit>.

All three header comments need to change to match what remains. The lower file now covers only the micro-mode lower tables on both units. The COP2 file covers the VU memory windows and the micro-mode upper tables. The COP0/COP1 file covers only the float workload matching bit for bit between guest and host.

No new tests are needed. What matters is that the remaining tests in each file still build and pass with nothing else changed. The float differential in particular should still run against the guest after the include swap, and the micro-mode lower and upper table tests should be untouched.